Exports always come out as full-detail STL files, and the app has no setting to change that. Some users want smaller files: a compact mesh that stays within the usual tolerance. Others want 3MF instead of STL. Add both options to the settings screen and have them take effect on exports. The app should remember them across restarts, alongside the language and light per mm. For anyone who never touches them, the stored state should stay exactly as it is today, so older versions and existing stores see no difference.

Today the state holds only the language, the light per mm and the design list. stateJson takes the language and lightPerMm as loose arguments. StateWrite carries the same two fields as a frozen copy for the writer thread. toJson and save each pass them along. Adding two more settings means adding two more loose fields in four places. So I'll collect everything beside the library into one small Choices struct, built from the live state by choicesOf. Then stateJson, StateWrite, toJson and save all take that one value. The next setting only touches the struct and the JSON code.

For storage I follow the rule lightPerMm already uses: a value is written only when it differs from its default. smallerFiles appears only as true, and fileFormat only when it is not STL. That keeps the text of a user who never chose byte-for-byte identical to what earlier versions wrote. It also means a later change of default reaches those users. I'll put that reasoning in a comment in stateJson, because otherwise the conditional writes look arbitrary. The format is stored by name, "stl" or "3mf", not as an enum number, so reordering the enum can't reinterpret old stores. fileFormatName is declared in the header, because the settings screen needs the same names for its chip keys.

Reading has to be strict and forgiving. smallerFiles is on only when the value is the JSON boolean true. The string "true", the number 1 and null all read as off. fileFormat is matched exactly against the known names, so "3MF" in capitals, "obj", numbers and lists all fall back to STL. None of these cases may disturb the language or the designs. loadJson must also fully replace the state. Right now lightPerMm_ is left as it was when the key is missing, so I'll reset it to kDefaultLightPerMm first, and reset both file choices the same way. I'm also dropping the isfinite guard: the parsed text comes from JSON, which probably can't carry non-finite numbers, and storedLightPerMm clamps anyway. That is worth a second look.

The export side takes a FileOptions. fileOptions() turns the two choices into one: MeshDetail::compact or full, plus the format, with the tolerance left at its default. setSmallerFiles and setFileFormat set the field and call changed(), like setLanguage. That gives the usual notification and save.

Beyond this file, the header needs the accessors, the setters and updated comments on loadJson and toJson, and it needs to include core/build_job.h for FileFormat and FileOptions. The settings screen gets a toggle row for smaller files and a chip selector over the formats, keyed by fileFormatName and labelled "STL"/"3MF". The export paths probably need to ask the state for fileOptions() instead of using defaults; I still need to check that.

Tests should cover three things. First, a table of stored texts: old stores without the keys, both choices set, defaults written out explicitly, and each odd type. Each one should read to the right defaults, keep the language and designs, give matching fileOptions with the default tolerance, and leave the stored text untouched after loading alone. Second, a round trip: setting the choices stores them and they survive a restart, and setting them back to the defaults gives text identical to that of a user who never changed anything. Third, the existing lightPerMm tests still pass with the reset-on-load behaviour.